When `drvhost machine` changes a root's settings, a failure or an interrupt partway through can leave the root half-changed. Today the settings are saved first and the driver files are copied into the system folder afterwards, so a kill in between leaves a Windows 98 machine without its driver files. A failed user profile is reported as a bad name, with no reason given. A user name containing a slash or `..` is accepted as the profile folder name. The command should either change the root completely or leave it exactly as it was, and its errors should say why.

Today RunMachine applies the Windows version to the in-memory settings, then makes the user profile with AddUserProfile, then sets the terminal and administrator flags, and saves. Only after the save does it call PlaceDriverFilesForWin9x. If that call fails, it puts the old settings back and saves a second time. That only covers a clean failure. A kill, a Ctrl-C or a crash between the two saves leaves a root that says Windows 98 but has no driver files in its system folder. The file placement has the same weakness inside it. It stages every file under a fixed `.placing` name, but it renames them into place one by one, and a failure partway leaves the files already renamed. It also does not keep the files it overwrote, so nothing can be put back. If AddUserProfile fails, the command returns a usage exit with "cannot be a user name", even though the cause is usually the disk. Any half-made profile folder stays behind.

I want the switch of the settings to be the last step, with everything it depends on already in place and written down first. The other commands are moving to a shared StagedFiles and RootJournal pair. StagedFiles stages every file under a staging name from OpenStagingFile, keeps each replaced file under a hard link until Keep(), and undoes on failure. So I will collect the driver folder into a StagedFiles with AddDriverFolderForSystemFolder before anything changes. I will begin a journal that keeps those targets, `store/machine/settings.ini` and, when the user is new, the profile folder. Then I place the files, make the profile, save the settings, and commit. I could instead keep patching the old order with more restore-and-resave calls. That would still leave a window that a kill can hit, and the journal is probably what lets a later command roll a killed one back.

Within the process, a small Restore guard puts the old settings back in memory on every early return. A NewProfile guard removes the profile folder this command made unless the command reaches the end. Whether the profile is new is decided by looking it up in UserProfiles. A profile that already existed is never removed. If ProfileFolder cannot map the profiles folder, it returns an empty path. In that case nothing is journalled or removed for the profile. I hold interrupts with HeldInterrupts for the whole change. I check interrupts.Came() after the files are placed and before the profile and the save, so a Ctrl-C there unwinds cleanly. PlaceDriverFilesForWin9x shrinks to the same StagedFiles calls, so its callers get the same all-or-nothing placement.

The user name becomes the name of a folder under C:\Users, so I check it while parsing, before anything changes. A name of `.` or `..`, or one containing `\`, `/`, `:` or a NUL, is rejected with kExitUsage and an explanation. A later AddUserProfile failure is then a real failure. It returns kExitFailed and reports the errno reason through PlaceError, and a failed SaveMachineSettings reports its reason the same way. Every failure message but the commit's says the machine was left as it was, and that claim now holds. With no arguments, the command now says the root folder is missing before printing the usage line.

The terminal and administrator flags now go into the in-memory settings before staging. This is harmless because only the final SaveMachineSettings writes them, and Restore undoes them on any early return. Switching to nt stages no files, since IsWin9xMachine is false for the new settings. BeginChange and WithPlace need a look, to confirm how they phrase errors that involve the root path.

Tests should pin down the following. A failure while placing the driver files leaves settings.ini, the system folder and the profiles untouched. Forcing the settings save to fail after placement puts the system folder back, including any file it overwrote. An existing user's profile survives a failed command, and a new one is removed. Every rejected user name gives a usage exit and leaves the root unchanged. A profile that cannot be made gives a failure exit whose message carries the reason.